Pictures with a side longer than 65535 pixels cannot be used as sources today, even though sources wider than Cairo draws in one piece already compose fine. A panorama or strip 65537 pixels long should compose like any other source, stretched or centred, and a long ramp shrunk to 1000 pixels should keep its averages. When a source truly cannot be held (over the pixel limit, or no memory), the user should be told once that it is too large, with the width and height its file declares and its path, and nothing should be written.

Today the picture reader's `Allocate` refuses any width or height above `gdi::kMaxBitmapSide`, and separately refuses when the pixel count exceeds `MaxPixels()`. Both refusals just return false. A caller cannot tell a picture too big for memory from a broken file, so the message the user sees probably lumps a 65537-pixel strip in with damaged pictures. The size the file declared is lost at that point too.

The side limit is the cause for long strips. It ties decoding to a limit of the drawing library, while composition already copes with sources wider than Cairo draws in one piece. Nothing downstream needs a decoded picture to have 16-bit sides. I could raise the constant, but it belongs to the drawing layer and other code may rely on it. So the reader should stop consulting it and include "platform/draw/gdi.h" no more. The real bounds are the pixel limit and memory. The only structural bound left is keeping each side within 31 bits, because `Picture` stores int32 sides. Checking that before multiplying also keeps the 64-bit product from overflowing.

To carry the reason out, the picture should record the declared size whenever it is refused as too large. That covers the limit case and the `bad_alloc` case. The first noted size should win so a later, smaller attempt does not overwrite it. `clear()` has to reset it, but cleanup after a failed decode must not wipe it. So the reader needs a clear-after-failure helper that keeps the note while dropping everything else. Each decoder's failure path probably needs a look, so that it uses that helper and not a plain `clear()`. The engine side still needs a look as well. The source check has to report `fileio::Reason::TooLarge`, the cache has to expose the size through `TooLarge(w, h)`, and the composition message has to read "来源图片（65537x2）太大，内存不够读入，没有生成图片，也没有写入文件：" followed by a newline and the path.

Edge cases include sides of exactly 65537 in both orientations, and a centred wide strip where only a part of the source lands in the output. For that strip the expected split sits at 65537 * 3 / 4. There is also the memory state changing under an unchanged file. A refusal must not be cached forever: after `Cache().Clear()` with the limit restored, the same file has to decode and compose.

In the composition test I add strip, tall and wide cases at 65537 to the existing table. A ramp test is the sharper check on stretching. Its grey level is 255·x/65536, and it is shrunk to 1000 along its length. Each output pixel should match the mean level of the roughly 65.5 source pixels it covers, within one level. I skip the last pixel, because the picture layer's edge is half see-through for any source. That test runs under a 60-second bound in both orientations and must produce no messages.

For the refusal I lower the pixel limit to 65537 * 2 - 1 and write a 65537 x 2 source. Then I check that the source check says too large, that the cache reports 65537 and 2, and that composing gives exactly one message with that exact text. Nothing may be saved, the composed picture must be empty, and no output file may exist. After restoring the limit and clearing the cache, the same file should compose and write its output with no further message. The main form and program tests separately cover a small PNG that declares 65537 x 65537.